JIT-compiled code that reads a global by a literal name still goes through the generic builtin bridge on every read, which is slow in hot loops. Such reads should be compiled to a direct runtime call. The runtime ABI table and its test must list every entry point, including the new ones.

The JitAbiTable test pins every runtime ABI row: its exported name, its argument types and its return type, written as a string like "__kest_list_push II>I". The test compares the expected list against the table, so it probably checks order too. The translator is getting a fast path for `kest_global` calls whose single argument is a string literal. It applies only when the program does not define that name itself. The symbol is interned at compile time and passed to a new runtime function, `kest_global_read`, so this path never goes through `kest_builtin_id`. That function takes one 64-bit symbol and returns a word, so its row is "I>I". I place it between `__kest_builtin` and `__kest_builtin_id`, which should match where the table gains it. A `__kest_list_make` row with signature "II>I" is also joining the table, right after `__kest_list_push`. I still need to check its definition before describing it further.

The test should pin each new row's name, its signature and its position among the neighbouring rows. That way a reordering or a wrong argument count fails here, not inside generated code. The runtime side has behaviour worth testing elsewhere. A global that does not exist reads as unit. When profiler timing is on, the read is counted as a timed call to `__kest_global`, so profiles stay the same whichever path the compiler takes.